The test bench that launches the real acquisition service can only write the command port into [MasterComm], and it gives no way to get at the started process. Tests need to put other service settings there, such as a bad port or flood limits, and to watch the process itself.

Right now TBenchService::Start writes ovctm.ini with just "[MasterComm]", a Port line set to commandPort_, and CR LF. Tests that want the service to see other MasterComm keys have no way in. Examples are a port the service should refuse, or whatever governs how it handles clients that flood it. DevCfg already takes per-device keys through deviceKeys. So I'll add a trailing serviceKeys byte array, empty by default, and append it after the Port line. That matches the existing pattern and leaves current callers unchanged. Taking a map of keys would be tidier, but deviceKeys already passes raw CR LF lines, so I'll stay consistent.

The new flooding tests probably want to check the service process directly, for example whether it is still alive after being hammered. I'll expose ProcessId() from process_. The caller must supply properly terminated CR LF lines, and the header comment should say so.